Backups into a network share are slow when there are many small files, because each file is copied one after another and pays several server round trips. Copying a few files at once would help, but the run log rows must still appear in the order of the walk.

Today writeRows takes its timestamp and commits the rows for one event (or a pair via add_log_pair) straight away. Once the copy engine keeps several file copies in flight, a row written for a later item, such as entering a folder or a failure, could reach the log before the rows of earlier files whose copies have not settled yet. Reordering rows inside the engine alone won't cover this, because many call sites write rows through add_log. So I want the log module to call a hook before each row, letting the engine first write the rows of its pending copies. I'm choosing a hook over routing every row through the engine because it keeps the log module ignorant of copies.

There are two edge cases. Settling writes rows itself, so the hook must not fire again while it is running. A flag guarded by an RAII object handles that and also clears it on exceptions. Other threads may also log, and they must not trigger settling on the walk's state, so I record the thread that set the hook and compare against rb::Thread::Current(). Setting an empty function clears the hook and the stored thread. The header needs <functional>. A test should check that the hook runs once before a row on the setting thread, does not run on other threads, and is not entered recursively.